Keyboard navigation over tab stops gives the sender no way to learn where the selection went. The signal carries only an integer result meaning "handled". That flag is never set by the object that moves the selection, so objects reached later do not leave it alone. The signal should record which object took the selection, so later receivers skip it and the sender can see the new target.

Today OnSelectNextObject returns early when next->result is non-zero. Neither of its branches ever sets result after calling found->SelectByKey(). The first branch handles the case with no selected descendant and walks m_tabStops. The second steps from the current stop. Because result is never set, a signal delivered to several connected objects can be acted on more than once. The sender also cannot tell which object ended up selected. I'm replacing the int with a GuiObject* handled in SelectNextObject. It stays null until someone takes the selection, and ClearTargets resets it to nullptr. Each branch sets it to the found object right after SelectByKey. A pointer does the work of the old boolean and also answers "where".

The early return now checks handled. A signal that arrives already handled must leave both the selection and the pointer unchanged. Other users of result elsewhere still need a look. Tests should check several things. After each arrow step, handled should be non-null and should name the newly selected stop. A pre-handled signal should change nothing. ClearTargets should null handled while keeping direction.